The preview's print-range dialog is only loosely covered by tests. Today a test checks the button font and that cancelling prints nothing, but nothing records where each control stands, its size, font, colours, enabled state or what it shows. The dialog's building code is about to be reorganised, and a silent shift in layout would go unnoticed. I want a test that pins the whole dialog as it appears on screen, control by control and in creation order, in the same style already used for other dialogs. The existing export tests must keep passing against the reports library's current availability queries.

For the range dialog, the current test opens it from `PrintPage` on a recorded preview. It checks that the button font is "Arial Black" and bold, presses cancel, and confirms that `os::fakeJobs()` stays empty. It says nothing about the group, the radio menu, the two labels or the two page fields. `PrintPage` is being broken into smaller pieces: a fonts struct, a `pageRule` for the page fields, and an `addRangeControls` helper that builds the group, the radio menu and the "Desde"/"Hasta" pairs. That is the kind of change where a coordinate or a font can slip, and the present test would not catch it.

I add a second test that captures every control through `screentest::screenLines`, the same helper the configuration dialog and the progress window tests are getting. One line per control in a fixed textual format is far easier to read and maintain than a dozen separate field assertions. On a mismatch, `screentest::asSource(got)` prints the actual lines as source, so a deliberate layout change can be accepted by pasting. Writing per-control EXPECTs by hand is the obvious alternative, but it would duplicate the format logic and drift from the other dialogs' tests.

The expected lines come from a five-page preview. Both page fields are disabled because the range starts on all pages. They show "1" and "5". The group title and the radio menu carry the dialog font, Lucida Console -12 bold, and the labels use -13. The group's foreground is 8388608, and the two buttons are Arial Black 13 bold with radius 10. The helper builds the group at top and left 8, with an 82 by 115 extent. On screen the group reads 16,16 at 230x164, so the screen lines are probably in pixels at twice the dialog units. I take the expected values as the screen reports them rather than deriving them.

The accented titles are Latin-1 bytes, so I close and reopen the literal right after each hex escape, as in "impresi\xF3" "n". Otherwise an escape followed by a letter that is itself a hex digit would swallow that letter. The callback sets a `seen` flag, and I assert it after `PrintPage`, so the test cannot pass vacuously if the dialog never opens. It presses "&Cancelar" so nothing is printed, and the test ends the device as the neighbouring test does.

The same reorganisation moves the office-suite queries into the reports namespace; `reportFileName` already moves there in this round. So the export tests' checks on `WORDAVAILABILITY()` and `WRITERAVAILABILITY()` become `reports::wordAvailability()` and `reports::writerAvailability()`. The expected `Availability` values do not change: Missing when no suite is installed, Available after a Word export, and Available for the Writer roads, including cancel and refused-call cases. Any other callers of the old names elsewhere still need a look. The test file also needs the screen_lines header.

The new test pins the dialog title and size (380x190), the order of creation, and each control's position, size, font, disabled state and shown value. It also pins the radio menu's items and selected option (#1), the labels' fore/back colours, and the buttons' captions and radius. The earlier test still covers the button font and the empty job list on cancel.